The real-time topo trim copies some plane objects of a wall into its own list, based on the face's part kind and render kind and on the plan wall's subtype. Nothing pins that selection down yet, so a change to it could quietly add or drop trim copies and only show up as wrong cut edges on screen. I want the expected copy counts per combination fixed, including that non-exterior walls produce none and every copy points back at its wall.

SetupTopoTrimObjectList builds the gGLTopoTrimPlaneObjects list from the renderer's plane objects, and which faces get in probably depends on two things together: the face's own partType and renderKind, and the subtype of the plan object it was made from. An exterior wall's special parts (part 36 and the excavation pass) seem to produce six copies, an excavation face or a face with render kind 3 produces one, and a plain wall face produces none. The existing test covers lower excavation faces that follow their source, but not this mix of wall subtypes and part kinds, so I want the whole rule in one place.

A table of cases run in a loop fits better than one test per combination. Each case makes a fresh kObjWall plan object, sets its subtype, adds one square face with the partType and renderKind under test, builds the trim list, counts its entries and checks each one's sourceObject is the wall. SCOPED_TRACE with a short description keeps a failure readable. Each pass has to clean up with DeleteTopoTrimObjectList and DeleteAllRendererObjects so leftover faces don't inflate the next count.

The negative cases matter as much as the positive ones. A wall with subtype 0 must yield nothing, even for part 36 or render kind 3, which shows the subtype gate holds whatever the part checks say. The plain exterior wall face must also give zero, so the rule is clearly narrower than "every face of an exterior wall". The counts of six and one are what the test should hold to exactly.